Today the only way to point a DeviceLink at a specific serial port instead of discovering one is to set PIXKEY_PORT in the environment before building the link. Callers such as the ctl tool and the measurement tools have to mutate the process environment for this. Callers should be able to pass the port path directly when they build a link. The environment variable should keep working as the fallback.

At construction, DeviceLink fills m_portOverride from envPortOverride(), so PIXKEY_PORT is the only input that replaces discovery. The ctl code calls setenv when a port is given and never clears it. The latency tool sets the variable just around the construction of the link, and the linkmeter tool sets it before the construction. That is process-global state that leaks to whatever DeviceLink is built next, and it is awkward for tests. DeviceLinkOptions already carries the port, the locator and the observer, so the natural place for the override is there too. A global setter or an extra constructor argument would be worse fits. I'll add a portPath string to the options. Empty means "fall back to PIXKEY_PORT, then discovery", and a non-empty value wins over the environment.

Then I'll update the member and public comments, and switch the callers from setenv to the option. The test fixture needs a portPath that makeLink forwards. A test should set PIXKEY_PORT to a different path and also set the option. It should then show that portName() reports the option's basename and that the locator is never called.